Without any --mount options, the filter marks every local filesystem on the machine, plus new ones as they mount. Tests cannot prove the mount watching without touching the whole system, and they cannot prove the watchdog. Users should be able to limit automatic marking to filesystems mounted at or below a chosen folder. There should also be a test-only way to make the event loop stall on purpose.

Today FilterOptions has only `mounts` to choose filesystems. When it is empty, MarkInitial marks every local filesystem from the mount table, and a dedicated mount thread marks new ones. That all-or-nothing choice is why tests pin the daemon with --mount on the scratch folder, and so they never exercise the new-mount path. The watchdog is also untested, because nothing can make the loop stop turning. I am adding `mounts_under`, defaulting to "/" so service behaviour keeps its full scope. MarkInitial will filter the mount table through a below-this-path helper before the local-filesystem check. This is better than leaning on explicit `mounts`, which are fixed at start and never follow new mounts.

I am also adding a `test_stall` flag, off by default, so SIGUSR2 makes the loop stop answering. The signal has to join the loop's signal set and stay ignored unless the flag is on. The command-line parser needs --mounts-under, which must take an absolute path. It also needs --watchdog-ms, bounded, feeding `stall_ms`, and --test-stall. Tests should check that a mount made under the chosen folder is intercepted, and that a stall triggers the watchdog's exit.